When tasks are extracted, a plain number in a date column such as Baseline Start or Finish does not reliably become the day the spreadsheet shows for that cell. Small serials are the trouble case. Judging by the wording of the wanted rule, numbers with few digits are probably refused as dates. The early months of 1900 also come out a day off, because of the spreadsheet's phantom 29 February 1900.

Any number in a date column should be read as exactly the day a user sees in the cell. The phantom 29 February should be taken as 1 March. Zero, and text of fewer than three characters such as "61", should still leave the task invalid.

Extraction reads a Baseline Start cell that holds a number as a day serial, but it probably does not follow the spreadsheet's 1900 calendar. That calendar has a day that never existed. Serials 1 to 59 sit one day short of a true day count. Serial 60 is a 29 February 1900 that the engine's calendar lacks. From serial 61 the two agree. The extraction's date rule also probably depends on how many digits or characters the value has, so a small serial like 31 may be rejected outright. The test comment's "whatever its digits" and "fewer than three characters" both hint at that rule. I need to check the date-reading code to confirm both points.

What I want is a clear split. A number is a date by its type alone, and its day comes from the same serial-to-day mapping the workbook layer now uses for dates. The other workbook tests pin that mapping down: engine day 2 is stored as serial 1, engine day 61 as serial 61, and a cell holding 60 reads back as day 61. Text stays under the existing parse rule, so "61" as text is no date. Zero stays invalid rather than becoming 31 December 1899 or a phantom day. I prefer reusing the one mapping over adding a separate offset inside extraction, so that written and read dates cannot drift apart.

The edge cases are these. Serial 59 should give 28-Feb-1900, and both 60 and 61 should give 01-Mar-1900. Serial 70 gives 10-Mar-1900. A fraction is dropped, so 99.5 gives 08-Apr-1900 and 100 gives 09-Apr-1900. A Finish of 103 gives 12-Apr-1900. The earliest start, serial 1, must also become the dataset's FirstStart of 01-Jan-1900, which shows the mapped day feeds the project span and not just the task.

The test builds one task per case on a single sheet. Each row gets a Start, a Finish of 103 and 8 man-hours. It runs ValidateTasks for Baseline and checks three things: validity per row, the DayText of BLStart and BLFinish for the valid rows, and the Baseline FirstStart. Each per-row failure carries the input value's text so it is easy to tell which case broke.